The command line's output targets are a fixed struct with one field per file kind: csv, dxf, image, pdf, svg and cut DXF. Every new output format means editing that struct, its all() list and the --out-dir filling by hand. The targets should instead follow the one table of output formats, so a format added there is picked up by the CLI without further edits.

Today OutputTargets holds six QStrings, where an empty path means "don't write". all() lists them for the duplicate check and the writability check. outputTargets copies them from six separate CliOptions fields. With --out-dir it fills csv, dxf and png, and with --all also pdf, svg and STEM_cut.dxf. Those extensions and the plain-versus-all split are repeated here by hand when they belong to the format table. I'll make OutputTargets a vector of (OutputFormat, path) pairs, built in the table's order, which is also the write order. Each format either takes the path the user gave in options.outputPaths, or takes the out-dir path when the format is inPlainOutDir or --all was given. Otherwise it is left out. An absent format then means "not written", so the empty-path checks in sameTargetTwice go away.

The parser has to build one option per table row and fill outputPaths. runOneFile can then derive the formats to produce from the targets. Tests should pin down that a given path overrides the out-dir default, and that the --all-only formats appear only with --all. They should also check that STEM_cut.dxf still comes from the table's extension, and that the same path given twice is still caught.